The Matrix chat service is gaining topic parts for folders, archive and pins, and the own profile. The session does not yet tell them about anything. Folders are never brought up to date after a sync. The own profile is not reset or reloaded when the login state changes, and its streams stay open when the session is disposed. The session must drive these parts at the right moments.

Today the Session runs its chores after each sync: known chats, auto-joining invites, watching mute ends, the upload limit and client info. On a login change it resets deliveries and sessionStart. In dispose it cancels its subscriptions and closes the chats stream, the connection and the web clients. None of this reaches the new parts. The Session only holds the core and should not depend on Folders or OwnProfile, so I give the core a small set of optional callbacks that the service sets. Session calls each one only if it is set. A direct reference would tie the session to every topic. The service can instead capture weak pointers, so that an expired part simply does nothing.

The ordering matters. The after-sync hook runs right after watchMuteEnds and before learnUploadLimit and the early return for non-real syncs, so folders and the profile are updated even on syncs that are not real. The login hook runs after sessionStart is reset and before the switch on state. The dispose hook runs before chatsChanged is closed. A test should check that folders see each sync, including non-real ones. It should check that the profile is forgotten on every login change and refreshed when the state is signedIn, and that dispose closes the profile.